When a video is set to turn a quarter and is also flipped, the preview in the options dialog shows a different picture from what the conversion produces. The conversion flips the picture first and turns it afterwards. The preview gets the result wrong for a single flip: a vertical flip turns up where the horizontal flip should be, and the reverse. Users pick their settings from the preview, so it has to match the final output for every mix of turn and flip.

Today UpdatePreviewSwitches copies chkHoriFlip straight into mirror_, which drives the video hook, and passes chkVertFlip straight to FFPlayer1->SetVerticalFlip. The preview applies its flips after the picture has already been turned, but the conversion flips before it turns. With no turn the two orders give the same image. After a quarter turn they do not, because a flip about one axis before the turn equals a flip about the other axis after it. That is why the preview is wrong exactly when cmbRotate->currentIndex() is above zero and only one flip box is checked.

Reordering the preview pipeline to flip before turning would touch the player and the hooks. Swapping which checkbox feeds which switch is much smaller. So when the picture is turned, chkHoriFlip will drive the vertical flip and chkVertFlip will drive mirror_, and when it is not turned they keep their plain meaning. Both flips together are a half turn, which looks the same in either order, so the swap is harmless there. I am treating every non-zero rotate index as a quarter turn. If the combo also offers a half turn, that case probably needs a separate look, because there the swap would be wrong.

The test should build a clip with a red band across the top. It should set RotateDegree to 1, turn on each single flip and then both, and wait until the preview frame is 240 by 320. It then checks which side the red ends up on. A vertical flip or both flips should put the red on the left. A horizontal flip alone should put it on the right.